When the host cannot start listening for the phone, the failure message shown to the user is the core's English text, for example that a port is taken by another program. Users should instead see a Chinese explanation. For a taken port it should name the program and process holding it where that can be found, and it should say that the port has to be freed, because the phone only looks for this computer on the port it paired with.

Today, when starting the host throws, `startUp` and `startHost` pass the error to `describe` and show that text. A service-start error from the core carries English details such as "port N on ADDR is taken by another program" or "cannot listen on ADDR: reason", and those reach the user untranslated. I am adding a translation for just these two shapes in CoreMessageText and returning nothing for any other text. The caller checks that the error is a `TavrineCoreError` of kind `ServiceStart`, tries the translation, and falls back to `describe` otherwise. That way an unrecognised core message still shows its current text instead of something made up.

For the taken port I match the leading digits with a pattern limited to one to five digits. Five digits can still exceed 65535, so I check `port <= 0xFFFF` before narrowing to quint16 and asking `findListeningProgram` who holds the port. If it finds a holder with a non-empty name, the message names the program and its process number. Otherwise it only says another program holds the port. Both versions end with advice to close that program, because the host cannot move to another port. The "cannot listen" reason goes through SystemErrorText. Tests should cover both patterns, an out-of-range port, a holder without a name, and text that matches neither shape.